Several test files each carry their own copy of a helper that checks whether two stereo audio buffers match bit for bit, along with other duplicated block-running loops. The copies drift apart and invite subtle differences. I want one shared definition that every test uses, so all tests compare buffers the same way.

Today this test file defines an inline bitIdentical that first returns false when the sample counts differ, then runs memcmp over channels 0 and 1. The shelf/pass filter test has its own sameBits with no sample-count check, and the EQ tests repeat their block-splitting loops. I am moving the buffer comparison into a shared test header, ChainTestSupport.h, under the chain_test namespace. Here I include it and pull the name in with a using-declaration, so the existing call sites keep working unchanged. Renaming the call sites is not worth the churn.

The shared version needs a look to confirm it keeps the sample-count check. Adopting it in the filter test quietly adds that check there, which only makes that test stricter. Both channels are still assumed. The existing tests that use bit-identity should keep passing as they are, and that is what pins the behaviour down.